The play root, program folder, parameter and control file folders, the zoom factor and the store clock live as loose mutable globals. Tests have to set each one and restore it by hand. These values should live in the one program state object, so code and tests read and set them in one place.

Right now the Play List tab's LoadLastList and SaveLastList build the last-list path from the global PlayRootDir. Its test checks the written file at PlayRootDir + "lastlst.lst". Other code reads the same kind of global: ProgramFolder, ParamFileDir, ControlFileDir, ZoomFactor, and the PlayStoreNow clock hook. Fixtures must set these in SetUp and clear them in TearDown, and a missed reset leaks into the next test. The program state already reached through State() is the natural home, so the path becomes State().folders.playRoot. The fixture that sets state_.folders.playRoot then drives both the tab and this test through the same value.

In this test I only switch the expected path to State().folders.playRoot and include data/program_state.h. The expected lines stay the same, since only where the root comes from changes. Callers elsewhere need the same switch: the benchmarks, PreferencesRules (DefaultLogo, ChooseLogo, OwnLogoFile, including its empty-root check) and the main window tests. The store fixture also moves from PlayStoreNow to store_.clock and no longer needs its TearDown. The test should pin down that SaveLastList writes under the state's play root.